The pupil reads each 800 × 540 book spread on screen, and some text on it comes out too small to read comfortably. The floors on text size are fixed pixel sizes, but the fonts, weights and Chinese glyphs differ in how tall their letters actually look. The result is that Chinese glosses and long lines in small bubbles shrink too far. I want every printed text kept at or above a readable visible height, with sentences and glosses that have little room still fitting. Spreads should also draw the scenes listed for the page in the source's scenes.txt, using clip art from an optional directory given to `spread`. Finally, the tool should report the visible height of every text it prints, so the content checker can catch text that is too small.

Right now SpreadPainter sets every floor as a pixel size. Sentences use kMinPx of 14 both in uniformSentenceSizes and when they are drawn. Headings and labels pass 14. fitOneLine stops at 12, and the English word falls back to drawFitted with 14 and 10. A pixel size says nothing about how tall the letters look. Noto Sans CJK at Medium, at Bold and for a Chinese character all give different ink heights at the same pixel size, and the spread is rendered at kSpreadWidth × kSpreadHeight, not at the 800 × 540 the pupil thinks in. So the floor I want to state is an ink height in design pixels: 11 for English sentence, label and word text, and 10 for Chinese glosses.

To turn that into pixel sizes I'll add two free functions. inkHeight measures the tight bounding box of "Hg", or of "国" for Chinese, and divides by kScaleY. pixelSizeForInk steps the pixel size up from 4 and returns the first size whose ink reaches the target, or 400 if none under 400 does. The constructor works out three floors once and keeps them as members: Medium for sentences, Bold for labels, headings and the word fallback, and Regular Chinese for glosses. Every call site that hard-codes 14, 12 or 10 switches to these. fitOneLine gets an explicit minPx argument in place of its built-in 12.

Raising the floors means some texts that used to shrink no longer fit. There are two cases. The first is unit-opener sentences, where a long line sits in a small bubble. When fitText fails at sentenceMinPx_, I draw the line in kNarrowFamily, a condensed face, with fitTight. It wraps only at blanks, uses a 1.04 line step, fills a box inset just 2 and 1, and its floor comes from the same sentence ink height measured in the narrow face. I place the lines myself, centred by advance and on a baseline worked out from ascent and descent. That keeps the size and changes the face, which beats dropping below what a pupil reads. The second case is a long gloss. When nothing fits, I retry once at the gloss floor with letter spacing at 88 percent. I also narrow the gap in spaceRightOf from 4 to 3 design pixels. If either case still fails, the existing warnings fire, so nothing is hidden silently.

For the checker, drawFitted now returns the font it chose. A sample helper pushes the hotspot number, a kind (heading, label, sentence, word or gloss) and the ink height into an optional TypeSample vector. The pointer may be null, so sample has to test it. The spread command prints these as tab-separated "type" lines on stdout and keeps warnings on stderr.

Scenes come in through the same constructor. The command parses scenes.txt for the page if the file exists and throws if parsing reports problems. paint draws each scene after the fold and before the art, scaling its design rect by kScaleX and kScaleY. If a scene covers a hotspot's text, it warns and names the room. coversText, paintScene, parseScenes, Scene and TypeSample live elsewhere, and I still need to check that their signatures match these uses. The clip-art argument is optional, so a five-argument call passes an empty string.

Tests for fitTight already cover wrapping and never splitting a word. I'd add a test that pixelSizeForInk returns a size whose inkHeight meets the target while one pixel smaller does not, checked for both Latin and Chinese. Then for a real page, every "type" line should report an ink height at or above the floor for its kind.